The card journey test reaches straight into the recording list's tree-widget items. It counts top-level items, reads column 1 of each item for the name, and takes an item's visual rectangle to aim a double click. The recording list in the main window is moving to a model-backed tree view, so the test no longer builds against the window's list and cannot read it. The test must keep checking the same things:
- the card is listed with four rows in newest-first order;
- a double-clicked row plays;
- pulling the card empties the list with one message;
- putting the card back lists it again.

Today the fixture's List() returns a QTreeWidget& taken from W().Controls().List(). Everything the test knows about rows comes from that widget's item API. Names() walks topLevelItem(r)->text(1). The waits compare topLevelItemCount() against 4 or 0. DoubleClickRow fetches the item, asserts it is not null, and maps visualItemRect(item).center() from the list viewport into window coordinates. It then sends the double click through the window handle, so it comes in as two real clicks.

The need comes from the window side. Controls().List() is becoming a QTreeView over a recordings model. There are no top-level items to ask for anymore. Count, name and geometry have to come from the model and the view, through model indexes. I do not want each test to rebuild index lookups and column numbers on its own. The export journey and the transport tests need some of the same queries: row count and name, and for export also the row rectangle, the check state and the text of column 0. So I will use shared test helpers that take the window: ListRows, ListName and ListRowRect for this file. Keeping the column layout inside those helpers matters. The old test hard-coded column 1 for the name, and the model's columns are probably not the same as the widget's were; the rear column seems to be going away. Leaving column numbers in each test would break them again the next time the layout shifts.

The return type of List() changes to QTreeView&, and the include changes to match. The view is still needed for viewport() when mapping the click point. DoubleClickRow loses its null-item guard, so I replace it with ASSERT_LT(row, ListRows(W())). That keeps a row past the end from sending a click into empty space, though it does not catch a negative row; every caller passes a small literal, so that is acceptable. The click itself still goes through QTest::mouseDClick on windowHandle() at the mapped centre of the row. That matters because the point of the test is the real double-click path, not a direct call to a slot.

Nothing about the journey's expectations changes. After Insert(), the list must reach exactly 4 rows within kListedMs, and the names must equal Newest(). The double-click section goes on as before, checking currentRow and FramesPainted() and moving to row 2. After Pull(), the list must reach 0 rows with at least one message. Two more polls must leave the count at exactly 1, with the window still visible. After re-insertion, 4 rows come back in the same order with no new message. The failure message on the first wait still prints the row count, now taken from the helper.

What the test has to pin down is that the model-backed list behaves the same as the old widget on the user-visible path. Rows must appear and disappear with the card, the order must be newest first, and the rectangle the helper reports must be where a real double click lands and starts playback. If ListRowRect were off, the double click would miss the row and the later currentRow checks would fail. That makes it a useful check on the helper as well.